On a machine with no working sound device, the player tries every audio output at start-up. Each failing sink's plug-in and libraries (PulseAudio, JACK with Berkeley DB, OpenAL, OSS) then stay loaded for the rest of the session, about 5 MB used for nothing. Only the outcome of that trial should stay in the player, and a test should show that nothing is left loaded.

Today probeAudioOutput tries the sinks inside the player. A sink that fails to open still leaves its plug-in mapped. I want the trial to run in a short-lived child that sends back one byte: device or clock only. fork() leaves the child with only the calling thread. So I only fork while /proc/self/status still reports one thread, and I check that both before and after initGStreamer. GStreamer starts first so that the child inherits the registry and never reads or rebuilds it again. The child sets PR_SET_PDEATHSIG, closes every descriptor from 3 up except the answer pipe (this matters most for the player's start-up lock), writes, and calls _exit. If there is no child, the probe runs in-process as before; if the child ends without a valid byte, it does too, with a warning. The header comment on startEngineEarly needs updating to say all this.

The test starts a player on an audio/video clip and waits for "first frame shown". It skips if the output does not say "no sound device could be opened", because on a machine with sound the chosen sink's plug-in is legitimately in use. Otherwise it reads /proc/<pid>/maps and checks that none of libgstpulseaudio, jack, openal, oss4, ossaudio, alsa or pipewire is mapped.